In CINICache::readINIString, the bypass path, taken when bypass is 1 or when section or key is null, runs outside the function's exception handling. If computing the path or the profile read throws, the exception escapes the reader. It should instead be handled the same way as on the cached path.

Right now readINIString returns 0 for a null buffer or a zero size. Next it checks for the bypass cases, bypass == 1 or a null section or key. For those it builds a std::string from path() and calls zel::platform::GetPrivateProfileStringA directly. That happens before the try block opens. Only the CacheKey construction and the cachedRead call are covered. So a throw from path(), for example from a std::string allocation, or from the platform call would skip whatever the catch does and propagate to the caller. The cached path does not behave that way.

The smallest fix is to move the bypass branch inside the existing try. It then shares the same handler, and I don't need a second try/catch that could drift out of line with the first. The null-buffer and zero-size guard stays outside because it cannot throw. I still need to check what the catch returns, and whether it writes defaultValue into buffer. A test should make path() or the platform read throw while bypass is 1, and separately while section is null. It should then check that the call returns through the handler and does not throw.